The text-view tests define a delegate helper with the generic name `Recorder`. Another test helper in the same test build probably uses that name too, which can clash at link time or silently mix up the two types. The helper needs a distinct, descriptive name so the suites build together and behave reliably.

Right now this test file declares `struct Recorder : SNSTextViewDelegate`. It collects "begin", "over" and other strings in `events` from the delegate callbacks. It appears to sit at namespace scope with external linkage. A plain name like `Recorder` is the kind another suite would also pick for its own delegate spy, probably with different bases or members. When both are linked into one test binary, that is a one-definition clash. The linker may complain, or it may quietly keep one class's vtable or inline members, so the delegate test ends up recording through the wrong type.

I could wrap the helper in an anonymous namespace instead. Renaming it to something tied to the text view is just as small, and it also makes test output and reading clearer, so I prefer the rename. I need to update every use. Here the only one is the `std::make_shared` in `AWrappedLinkHasTwoHotZonesAndReportsTouches`, but I'll search the file for others. No new test is needed. That existing test, which assigns the recorder to `view->delegate` and then touches the link's second line, should keep passing once the colliding suite is linked alongside it.